When a country's league system was built from a generic layout rather than a league script, switching that country to a script does not work properly. The generic leagues and level pools are probably left in place beside whatever the script builds, so the country ends up with stray leagues and the wrong competition set. Choosing a script should replace the generic league system completely and leave the country's cups alone, just as it does when one script replaces another. The country should stay complete, the step should undo and redo cleanly, and the master file should still build.

Today `SelectLeagueScript` clears out a country only when a script is already set. With `current > 0` it calls `DropCompetitionsBelowRoot`, which removes every top node hanging from the country's root along with its subtree, and then resets the script to 0. When `current` is 0, nothing is removed. A country rebuilt through a generic system via `ApplyLeagueSystem` has no script, so picking a script afterwards leaves the generic leagues and pools in place. Dropping everything under the root would not suit this case either: the generic rebuild keeps the cups, and they must survive the switch.

I plan to generalise the helper into `DropTopNodes`, which takes a predicate choosing which top nodes to drop. The script-to-script path passes a predicate that accepts everything, so it behaves as before. A new branch, taken when there is no current script and `number > 0`, drops only the generic system's leagues and level pools and keeps the cups. I prefer this to a second near-identical helper because both paths share the same walk over top nodes and their subtrees, and only the selection differs.

The test fixture's `Apply` helper passes a hard-coded 0 as the script, so it needs a `script` parameter that defaults to 0; existing callers stay unchanged. The new test reads the demo country's script and its scripted competition ids through `CountryCompetitionIds`. It then looks for the first generic row with a fourth level and more leagues in total than the script has. A larger, deeper system is the case where leftovers would show up as extra ids rather than being overwritten by the script's own. The test asserts such a row exists, so a change to `GenericLeagueSystems` cannot make it pass vacuously. It clears the script, applies that row, and records a dump of the generic world.

Next, the test applies row 0 with the saved script. The competition ids must equal the originally scripted set exactly: no leftover generic leagues, and the cups still present. The country must report `IsComplete()`. Undo must restore the generic dump exactly, so the drop and the rebuild form one step. After redo, `ExpectMasterBuilds` confirms the result still exports. The test also needs `<numeric>` for `std::accumulate` and the competition-list header.